Importing a large password file into the password book is slow. For every imported pair, the store scans the whole book to find an existing entry with the same scope and password, so the import grows quadratically and is too slow to run on the GUI thread. We want imports to be able to run on a worker thread. That only works if a password remembered or edited on the GUI thread during an import is not lost when the import writes the whole book back. Entries that match by canonical form must still be refreshed in place, not duplicated.

Today every change to the book except `removeAll` works the same way. It decodes the stored list, changes a copy and writes the whole array back through `write`. `refreshOrAppend` walks the entries from the start and compares scope key and password with `canonicallyEqual`. It refreshes the first match's label and `lastUsedAt`, and bumps `useCount` when the change counts as a use. If nothing matches, it appends a new entry. That is fine for one manual add or one `remember`. `importPasswords`, though, calls it once per pair against a list that keeps growing, so a big import does a linear scan per pair and needs quadratic work overall.

The natural fix is a hash from the canonical (scope, password) pair to the entry's position. `deduplicated` already builds keys as `UnicodeText::canonicalKey` of both fields in a `QSet`. I'll pull that pair construction into one helper so the index and the deduplication canonicalise identically; if they drift apart, lookups would miss entries that dedup treats as equal. The index has to keep only the first position for each key, because the old loop returned the first match. When building it, I insert only if the key is absent. `refreshOrAppend` then takes the index by reference. On a hit it refreshes that entry; on a miss it records the new entry's position, `entries.size()` before the append. Positions stay valid because nothing inside an import removes entries. A later pair in the same file with the same label and password then hits the entry just appended instead of adding a duplicate, which is what the old scan did too. I'm keeping the index local to each operation rather than caching it on the store. The class promises to read the book afresh each time so several stores over one defaults folder see each other's writes, and a cached index would break that.

Once imports run off the GUI thread, the read-modify-write sequence becomes a race. An import could read the book, a `remember` on the GUI thread could write a new entry, and then the import would write its copy over it. So every changing operation takes a `std::mutex` for its whole read-and-write. That covers `addManualPassword`, `update`, `removeEntry`, `removeAll`, `importPasswords` and `remember`. In `importPasswords` I take the lock only after reading and parsing the file, so file I/O doesn't block a GUI-thread remember. The header comment changes from "GUI thread only" to say that changes take turns and only imports may run on a worker. Plain reads are left out of the lock; that looks fine since each one reads and decodes afresh, but it probably deserves a second look.

For edge cases, the label still comes from `normalizedManualLabel(label, entries.size() + 1)`, which now sees appended entries through the same list, so numbering is unchanged. Empty or whitespace-only passwords are still skipped before any lookup. The index is built over the decoded entries, which come straight from the stored list and may contain duplicates on read. Keeping the first position matches the old first-match semantics, with or without dedup.

Calling code that moves the import onto a worker thread still has to be written elsewhere. It also needs to confirm the store outlives that thread.

Tests should cover several things. A first test: importing pairs that repeat an existing entry canonically (differently normalised Unicode) refreshes the label without appending. A second: an import with internal repeats yields one entry per canonical pair. A third: `remember` still returns the refreshed entry and increments `useCount`, while imports don't. A fourth: a concurrent `remember` during an import survives in the stored book.